The command line has rough edges. Starting the program with no subcommand on a machine without a display leaves the GUI toolkit to fail in its own way, and nothing tells the user that `run --out DIR` generates without a window. A usage error prints the parser's bare message with no program or command name and no hint about where the options are described. There is no `tly-generator help` or `tly-generator help COMMAND`. When a command writes to a pipe whose reader exits, the command can be killed mid-generation. Each of these should give a clear message and a sensible exit code.

Today `RunWindow` builds a `QApplication` straight away. Without a usable display, what happens next is up to Qt, and probably means an abort with a platform-plugin message that says nothing about this program. I want to check the display first, through a `DisplayUsable(why_not)` helper that reports why it failed. If it fails, I print one message to stderr that gives the reason and points at `tly-generator run --out DIR` and `tly-generator help run`, then return `kExitUsage`, because starting the window where it cannot work is a misuse of the invocation. The check has to run before the `QApplication` is constructed, since the constructor is where the failure happens.

The parse error path currently hands everything to `app.exit(e)` and maps a zero result to `kExitOk` and anything else to `kExitUsage`. I still want that call for help and version, which are "errors" with exit code 0, so I route only those through `app.exit`. Every other error I format myself as `tly-generator[ COMMAND]: message` followed by `Run 'tly-generator help[ COMMAND]' for the options.` CLI11 does not simply tell me which subcommand was being parsed when the exception was thrown. So I scan argv for the first word that does not start with a dash and accept it only if it names a registered subcommand; otherwise the error belongs to the program as a whole. If some top-level option ever takes a separate value, the scan could land on that value and fall back to the bare program name. That is acceptable, since the message is still correct, just less specific.

For `help` I add a real subcommand with an optional COMMAND positional. I cannot call `app.help()` for the bare case, because once `help` has been parsed that call would describe `help` itself. Going through `app.get_formatter()->make_help` with `AppFormatMode::Normal` gives the program's top-level help. For a named topic I look the name up among the subcommands and print its `help("tly-generator")`. An unknown name gets an error and `kExitUsage`. Since `help` is itself a subcommand, `help help` works and errors under `help` are labelled as such.

I want SIGPIPE ignored only once a subcommand was parsed, so the window path keeps default behaviour. This matters mostly for `run`, which may generate for a long time while its output goes through a pipe. With the signal ignored, the write fails and the command can report the failure at the end rather than dying. The commands themselves move onto a shared output helper in the other files so that their messages share this `tly-generator COMMAND:` shape. Whether each one actually checks its write results still needs a look.

Tests should pin down several things. `help` exits 0 with the top-level text, and `help run` prints run's options. `help nosuch` exits 2 with the stated message. A bad option under `run` produces the prefix `tly-generator run:` and the hint line, and exits 2. `--help` and `--version` still exit 0. Running with no display and no subcommand exits 2 with the pointer to `run --out DIR`.